The test sources drift from the project's configured code style. This file has an over-long QCOMPARE on the missing-language-file message, a trailing comment preceded by two spaces instead of one, and data rows in libraryFileNameRule_data whose string values sit on one line where the formatter puts each on its own line. The other test files have similar drift. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes. I want the test files to match the formatter's output exactly, with no change to what any test checks.

Right now the test code still reflects hand layout, and the project's formatter disagrees with it. In this file, the QCOMPARE in missingLibraryEndsWithCode1 wraps its expected string in a way the formatter would not. The comment after the `langText(3)` comparison in fallbackTexts has two spaces before it. Each `QTest::newRow` in libraryFileNameRule_data chains three string literals on one line. The formatter breaks between adjacent string literals in a `<<` chain, so it places each value on its own line. Other test files show the same kind of drift: long `QVERIFY` expressions, `switch` cases and `newRow` chains.

The cleanest fix is to run the configured formatter and accept its output as it is. Hand-tuning these spots would only drift again. Turning formatting off for these regions would hide the problem instead of settling it. Because the formatter owns the layout, I make no stylistic choices of my own. I only confirm that the output is purely whitespace and line breaks.

The care point is that nothing semantic moves. The expected message in missingLibraryEndsWithCode1 is built from adjacent literals around the `PX_LANG_FIXTURE` macro, with `file` appended after. That literal concatenation and the `+ file` must come out the same, only rewrapped. In the data rows, each row must keep its column order: program, language, expected path. The "stem cut to 6" and "cut at the first dot" rows matter most here, because a swapped value would silently change what the file-name rule is checked against. The comment on `langText(3)` stays attached to the same comparison.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite builds and yields the same pass/fail results as before. A second formatter run over these files should then produce no further changes.